The plan settings page loses typed-but-unsaved edits silently when the overview window is closed. It also never notices when Vimo.toml is edited by hand, so it keeps showing stale values. The page should follow outside edits of the file when nothing is typed, and warn rather than overwrite when something is. On closing with unsaved edits, it should ask whether to save, discard or stay.

Today PlanSettingsPanel has Save, Reload, and a status line, and it keeps the loaded settings, the loaded text and a loadFailed_ flag. Nothing compares the fields against what was loaded, so a close cannot tell whether work would be lost. A hand edit of the file only shows up after an explicit reload. I'll add HasUnsavedEdits. It reads the fields with ReadPlanFields and counts any problem or any difference from loaded_ as an edit, so an invalid entry like 40 for start day still blocks a silent close. When the load failed there is nothing trustworthy to compare with, so it returns false. MayClose asks through a new MessageBoxes::AskToSave with three answers. Save runs Save and allows the close only if nothing is left unsaved, so a rejected field keeps the window open. Discard reloads, and Cancel stays. FollowFile rereads the text on the periodic tick. A read error is left to the program's own check of the file. Equal text does nothing. Otherwise, if nothing is typed, it reloads and sets a plain status saying the file changed outside the window; if something is typed, it sets an error status pointing at «Перечитать».

Every MessageBoxes implementation has to grow AskToSave: the Qt one with Esc mapped to Cancel, the recording test double with a settable answer, and the stubs. The overview window probably needs to call MayClose from its close handling and FollowFile on the tick. Tests should pin each close answer against both the file and what is shown on reopen. They should also cover following the file with and without typed edits, including when no file existed at first.